This test source does not match what the project's formatter produces. A few long expressions are hand-wrapped in ways the formatter would reflow, a short loop body sits on its own line, and the nested ternaries that pick the factor levels per test are laid out by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated work and would probably trip any formatting check. I want the file in its formatted state with no change to what any test does, in step with the same cleanup across the other sources.

The file is a set of tests around permutation decisions. It has helpers such as random_y, which builds count-like responses by adding a shift looked up by a hashed label index, and within_cells, which shuffles objects inside each cell. The tests in the FastDecisions and FastPermutationTest groups each choose a vector of factor levels with a nested conditional on the number of factor files. All of this behaves correctly. The trouble is only layout: these spots are wrapped differently from what the configured formatter emits, so formatting the file produces churn.

There are three kinds of mismatch. In random_y, the index into shift is split after the multiplication and the addition. The formatter would rather break right after the opening parenthesis of the static_cast and keep the whole arithmetic on one continuation line. In within_cells, the inner for loop puts its single assignment on the next line, but the loop and its body fit within the column limit together, so the formatter joins them. Judging by how long the joined line is, the limit is probably around 120 columns. The level-choosing conditionals appear four times. They are written with two branches on the first line and the last one pushed far right. The formatter puts each condition–value pair on its own line, with the question marks lined up and the final fallback aligned under the values.

I could hand-tune each spot or add formatter-off markers to keep the current look. Neither is worth it. The point is that the tool's output becomes the canonical form, so I take exactly what it produces and don't argue with it. The same pass is being applied to other sources. That includes a Jacobi/tqli test with a long zeroing loop, the PCA code that writes species scores and the test that reads them, and the Helmert coding with its if/else chain. Keeping this file consistent with those avoids a half-formatted tree. Two sources in the set use four-space indentation, so their formatting settings probably differ, and I shouldn't assume a single style applies everywhere without checking the config.

The real risk in a reflow is changing meaning by accident. In the shift index, the modulo 1000 must still apply to the whole sum of the label term, the j term and the file term, and the cast must wrap the result of that modulo. The line break moves, but the parentheses must stay exactly where they are. For the ternaries, the conditional operator is right-associative, so the new layout parses the same way. With one file the levels are the first vector, with two the second, and otherwise the third. In the joined loop, the body is still just the one assignment, with no braces added or lost. I also won't touch the test data. The seeds, the nperm of 97, the context sizes and the level vectors all stay as they are.

Nothing outside the formatted sources has to change. Whether a formatting check exists in the build or CI still needs a look. If one does, this file should pass it afterwards.

No new test is needed, since behavior must not move. What pins this down is that the existing tests compile and pass with identical results, especially those comparing fast decisions and counts against the literal path across thread counts. Running the formatter on the file afterwards should also change nothing.